The tagging engine builds ready-made display strings and hands them through the run controller's progress and file-started signals. Examples are a percent text and a line like "1 of 3 file in progress...". Wording belongs to the window, not the engine. The signals should carry only the numbers and the path, and the window should compose its own text.

Today RunController's progressChanged carries a percentText beside value and maximum. Its fileStarted carries a line beside index, count and path. Both are copied from the engine's RunObserver callbacks into the Batch structs and re-emitted as they are. The engine is therefore the one formatting user-facing strings, which couples it to presentation. I drop those strings from the observer interface, from Batch::Progress and Batch::FileStep, and from the controller's signals, keeping only the numbers and the path. The include paths also move to the engine/run layout.

Everything downstream must follow. ReportPage's showProgress and showFileStarted lose their text parameters, so they probably need to build the percent and "n of m" text themselves. The lambda in frmMain that forwards fileStarted loses its last argument. The engine test's Recorder should pin down the raw values: the zero-based index and count pairs, and the maxima alongside the values.